Durations read from a file are only rejected when they overflow an int of milliseconds. A duration longer than the effect page can show, such as anything past 9999.99 s, loads unchanged but cannot be displayed or kept. Such durations should be limited to the longest effect the page supports, and the user should be told.

Right now read_Duration treats a duration as invalid only if toDouble fails, if the value is not at least zero (which also catches NaN), or if seconds * 1000 exceeds std::numeric_limits<int>::max(). In those cases it reports "no valid time, read as 0" and returns 0. Anything below the int limit goes straight through seconds_To_Ms, including values far beyond what the effect page can show. Those values then probably get cut or changed the moment the page is edited, and the user never learns why. Reading an overlong value as 0 would throw away a real intention, so clamping is closer to what the user meant.

I'll keep the invalid-input branch for parse failures and negatives. I'll add a separate check against max_Effect_Ms, the new shared constant, that reports the cap through duration_Text and returns the cap. Because the cap sits well below the int limit, the overflow test and the <limits> include can go. A test should check that exactly 9999.99 is kept, that 10000 and huge values like 1e12 clamp with a warning, and that negative input and NaN still read as 0.